Adding and renaming finance categories currently runs through the category list itself, unlike other records, which are created and changed through a form. Category names should be entered and saved through a form too: refused names are reported by the form, and the list refreshes after a successful save. Renaming should start from the category's current name. Otherwise the behaviour users see should stay the same: the same names are accepted or refused, and the same single message appears on refusal.

Today the finance category list model has its own editing calls. `addCategory(typed)` and `renameCategory(0, newName)` return whether they succeeded, and failures come out as `errorOccurred` on the list. That mixes editing into a model that should only show rows. Elsewhere the project is moving in the other direction: editors are `FarmEditor`s with `openNew`, property setters and `save`, and they report failures through their own `errorOccurred`. The pricing editor, for example, no longer holds a list pointer. Its `saved` signal is simply connected to the list's `load`.

I'll follow that pattern rather than pass the list into the editor. The category editor gets a kind (for new categories) and the farm state, and exposes a `name` property. Its `saved` signal drives `FarmListModel::load` on the category list. For a rename I open the editor on `categories.categoryAt(0)`. The kind should probably come from the category itself there, so the rename path doesn't set it. Whether the list model's old add and rename calls are removed, and how the screen's form wiring changes, still needs a look.

The tests move their spies onto the editor and keep the existing data rows. After `openNew` and setting `name`, `save()` must return the same accept/refuse result as before. On acceptance, the reloaded list has one row. On refusal, the editor emits exactly one error. For a rename, the editor must open with the current name, "Goats", before the new name is set. After `save()`, the category list read back from the model shows the expected names, both when the rename is accepted and when it is refused.